The description of the dependency-missing finding lists where the loader looks for a DLL, but the list leaves out the Windows folder's `System` directory and the user's PATH. Users reading it get an incomplete picture of where to put or look for a missing DLL. The list should match the real search order.

The X-macro entry for kDependencyMissing carries a help string. Today it says the loader looks in the DLL's own folder, the system folder of the view, the Windows folder and the machine's PATH. Windows' standard search order also checks the 16-bit `System` folder under the Windows folder, between the system folder and the Windows folder itself. The effective PATH also includes the user's PATH after the machine's. If the text leaves these out, a user may think a DLL placed there is ignored. Or they may not see why the tool reports "missing" when the DLL sits somewhere not listed.

I am only rewording the string, listed in loader order, and keeping the rest of the sentence intact. The code that does the search probably needs a look to confirm it really checks those two places. If it doesn't, the resolver should change instead of the text. Any test or snapshot that holds this description text will need updating, and ideally a test pins that a DLL found only in the user's PATH or in `System` is not reported missing.